Building a result set spends more time than it should in a few inner steps. Finding each table's row from a combined row number divides and takes a remainder for every table, even where that cannot change the answer. Working out the exchange sort order does an indirect stable sort and rebuilds a counting structure for every group of equal keys. Collecting the first table's selected rows grows the row list one push at a time. These steps run for every row of every query, so they should be faster, with every result exactly as it is now.

Today `row_of` computes `(x / stride[table]) % set.row_counts[table]` for every table. Two of those operations are wasted. The last table's stride is 1, so dividing by it does nothing. For table 0 the quotient is already below its row count, because x ranges over the product of all row counts and table 0's stride is the product of the others, so the remainder does nothing either. I skip the division when `table + 1 == stride.size()` and the remainder when `table == 0`. A single table meets both conditions, so it returns x itself, which fits: its rows are their own composites. This holds only if `strides` really ends with 1 and x stays below the product of the row counts. I should confirm both against `strides` and its callers rather than assume them.

In `exchange_sort_order`, the first step is a `std::stable_sort` of indices, and each comparison reads `key` twice through the index. When every key fits in 32 bits and n does too, I can pack each key above its position into a single 64-bit word and sort the plain numbers with `std::sort`. Equal keys then order by position, which is exactly what the stable sort gives, so `by_key` comes out identical. The `key[i] <= UINT32_MAX` check keeps the shift from losing bits. The `n <= UINT32_MAX` check makes sure every position fits in the low half, so masking recovers it. When any key is wider, I keep the existing stable sort unchanged. I prefer this to a radix sort because it is short and plainly correct.

Later, each group builds a fresh `CCounts free_places(c)` and then adds 1 at each of c positions. That is an allocation plus c log c updates per group. A Fenwick tree holding all ones has a closed form: node i holds the lowest set bit of i, and node 0 holds 0. So I give `CCounts` a method that resizes the tree and writes those values in O(c). I hoist `free_places` out of the loop so its storage is reused. Because the method resizes to c + 1, a tree left larger by a bigger earlier group cannot leak stale nodes into `find`.

For the first table, I want to reserve `set->rows` before pushing. `count_selected` adds up the bitmap eight bytes at a time. It multiplies each word by 0x0101010101010101 and takes the top byte, which is the sum of the eight bytes. That sum is exact while the bytes are 0 or 1, where the most it can reach is 8. `for_each_selected` treats any nonzero byte as selected, so if `table_filter` ever writes other values the count could come out wrong. Since it only sizes a reservation, I clamp it to `size` so a bad count can never over-reserve, and the rows themselves still come from `for_each_selected`. It is worth checking that `table_filter` writes only 0 and 1. The tail loop handles sizes that are not a multiple of 8, and `memcpy` avoids unaligned reads.

No caller needs to change. The signatures of `row_of` and `exchange_sort_order` stay as they are, and the new `CCounts` method and `count_selected` are internal.

Tests should pin down the following. `row_of` should match the old formula for one table and for several, including tables with one row. `exchange_sort_order` should give the same order as the stable-sort path, with many ties and with keys both below and above 2^32. `assign_ones` should make `find` behave like a tree built by repeated `add`, also when the tree is reused at a smaller size after a larger one. `count_selected` should be tested on sizes of 0, 7, 8, 9 and larger, and the first table's rows should come out unchanged.